Two things bite users. When a path in VekArch.cal holds accented letters, such as "Peña/Ñora.dat", and the file was saved in one encoding while the file system names the file in the other, the run only says the file cannot be opened. Nothing points at the real cause. Users need a line telling them a file with that name exists in the other encoding, and which encoding to save VekArch.cal in.

Also, a bad value in Criterios.txt is reported only after every month has been computed. That wastes the run, and the error should stop it before the first month.

Today an access failure writes the message and the "Archivo:" line with the path as tried, then stops with "error". VekArch.cal is read byte for byte, so a path saved in Latin-1 is looked up under Latin-1 bytes. A name on disk written in UTF-8 then does not match, and the other way round as well. Criterios.txt is checked for opening early, but its contents are parsed only after the months, so a non-numeric threshold wastes the whole run. The plan is a hint after the "Archivo:" line that names the encoding to save VekArch.cal in. The criteria read also moves into TORNAL, after LEERARCHRIESGOSUB and before the months.

I put the hint in access_failure, not in each reader. That way every file named in VekArch.cal gets it, and the readers stay as they are. The hint does nothing for a path with no byte above 127, or when the converted name does not exist. A UTF-8 path holding a character Latin-1 lacks has no Latin-1 spelling, so I check that it converts back before looking on disk. The hint and the advice share one line when together they fit in 79 characters, and otherwise go on two. With "UTF-8" they fit; with "Latin-1" they do not. The tests should pin both layouts.

The robustness tests need a helper. It creates the folder named by the part of the disk name before the '/', renames the input file to the disk name, and writes the other encoding's path into the given record of VekArch.cal. I use record 6 for the quality file and record 7 for the quality of inflows file. One case has a UTF-8 name on disk and a Latin-1 path in the file; the other has the reverse. This probably relies on a file system that stores names as raw bytes, so I should check how the tests run elsewhere. The expected "Archivo:" text goes through tornal::utf8 for the case with UTF-8 in the file, and I still need to confirm what that returns for input that is already UTF-8.

For the criteria, I take the basin inputs and replace the threshold "1000.0" after "\r\n4    " with "alto". The run should stop with the lines "Error en la lectura del archivo de criterios", "Error en la linea:" and "19". The existing "No existe archivo de niveles de riesgo" notice should still come first. No result files should exist, and console.out should contain no "Mes", which proves that no month ran.